The header pass that writes one macro per evaluation variant and the routine pass that writes the evaluation routines (insertion point 14) each build the same variant bodies separately. The wanted outcome is that each body is built once and the routine pass reuses the text from the header pass. Output must stay exactly what building anew gives, so the two copies can never drift apart.

Right now `writeMacros` calls `EXPR_WriteDirectExpressionCode` for each variant, and `EXPR_WriteEvaluationHeaderSections` runs that over every routine before the prototypes. The routine writers then build the same variants again, the second time one level inside the routine body instead of at indent 9 inside a `#define`. So the work is doubled, and any difference between the two builds would make a macro and its routine disagree. My plan is to record the lines while the macros are written and have the routine bodies replay them. The macros go through a variant-level writer, and keeping is switched on only around the macro enumeration, for the writer's target language. Caching all the time is the obvious alternative, but it would leave state alive between unrelated passes, and the C and C# forms of a line differ. Lines that have been replayed are dropped. `EXPR_WriteEvaluationRoutines` forgets everything at the end, so nothing stale carries into a later run.

Edge cases follow from this. A routine pass with nothing kept has to build anew. A second routine pass after the first finds nothing and builds again. Turning keeping off must not throw away what is already kept, because the routine pass still needs it. The routine writers also need a look so that they go through the same variant writer. Test fixtures should forget kept code in teardown. The test should write the header sections, then the routines from the kept lines, then the routines again built fresh, and require both routine outputs to be equal. It should also count the variant code lines at macro indent and at routine indent.